When a recording is saved under a new name, the session only remembers whether that take clipped. Clipping is now one part of a fuller quality verdict on each take. The item list marks, and the choice of which items to redo, should reflect the whole verdict on the latest take of each file. Without that, saved takes show only a clip mark, or show a stale one.

Today SaveRecordingAs records `app.state.take_clipped` into `clipped_takes`, keyed by the saved file's absolute path, after a successful write. ProgramState is replacing that bool map with `judged_takes`, which holds a `quality::Judgement` per path, and it gains `take_judge`, which is fed while the take runs, and `take_judgement`, which holds its result once the take stops. MarksOf and ComputeItemMarks now take judgement maps. So this save path has to store `take_judgement` under the same absolute path instead of the clip flag. I only insert when `take_judgement.frames > 0`. A take that was never judged should not enter the map, because a file without an entry keeps the plain recorded mark. Inserting an empty judgement could turn into a wrong verdict bit.

LogTake sets `e.judged` with the same frames test, so the log and the session map agree. A test should save a judged take and check that its path maps to that judgement. It should also check that a take with zero frames leaves the map untouched. The long error-text line only gets re-wrapped by formatting and does not change behaviour.